Our test fixtures each build their own scratch folder under the system temp directory, and each names it differently. Some use only the test name, one adds the random seed, and one adds the suite name. Folders can collide, and every fixture repeats the same code. We want one consistent way to name per-test scratch folders across the whole suite.

Today the DrawingTest fixture's SetUp builds its folder as temp_directory_path() joined with "pelodyn-draw-" plus the current test's name. It then removes that folder and recreates it. The other fixtures do the same with their own prefixes, but not in the same way. The store fixture also mixes in random_seed(), and the window fixture adds the current suite's name. So names are not unique in the same way everywhere. Two suites with a test of the same name can share a folder. A run of the same binary twice at once, or under sharding, can probably also collide.

Rather than patch each fixture, I'm moving the naming into one shared helper, testing::TestFolder(prefix), in a support header. Each fixture keeps its own prefix and its remove_all/create_directories steps. The helper should probably include the suite name and the test name. Whether it should also use the seed or the process id still needs a look. The CLI fixture sits outside namespace pelodyn, so it needs the fully qualified name. A small test should check that two different tests get different paths under the temp directory.